The shell commands that write a file (PDFs, reports, backups) accept almost any path for their output. Today a directory is refused, but nothing stops a user from pointing a command at a device, a FIFO, or one of the files the data folder keeps for the program, such as its database, possibly reached through a symbolic link or another name. Overwriting those would destroy data. It should also be possible to send the produced file straight to standard output with "--output -", so it can be piped. If the command fails, nothing at all should reach standard output.

Today `BatchRun::outputFile` cleans the given path and makes it absolute. It throws a usage error when the path is empty or names a directory. It then checks that the folder can be created and can take a new file, by opening a `QTemporaryFile` probe beside the target, and returns the absolute path. It does not follow symbolic links. It does not look at what kind of file the target is, and it knows nothing about the data folder. So a link to the database, or a second name for it, goes straight through.

The folder-aware judgement belongs in a shared routine. The GUI's "Salva copia archivi" needs the same refusal, so I'll use `checkedOutputPath` from KeptFiles.h for both. It takes the data folder, the requested path and an out-parameter for the refusal message, and returns an empty string when it refuses. It should follow links and refuse non-regular files and the kept files under any name. That means `BatchRun` has to learn which data folder it works on. The constructor gains a `findFolder` callback, exposed as `dataFolder()`, which is empty for commands that need no folder. Passing the whole prepared context instead would open the database before the arguments are checked. That would undo the rule that a wrong argument is reported before a missing database.

For "-", I don't want to stream the command's output as it is produced. A half-written PDF followed by an error would leave garbage in a pipe. Instead, `outputFile("-")` lazily creates a private `PageFolder` temporary directory, hands back a path inside it, and remembers that path. Because of this, `outputFile` can no longer be const. A new `deliver(file)` then does one of two things. For an ordinary file, it prints the path on its own line, as the commands presumably do now. For the stdout file, it flushes the text stream and copies the bytes in blocks to a raw `QIODevice`. It throws if the read fails or a write comes up short. I still need to check that every writing command calls `deliver` rather than printing the path itself. Raw bytes must not pass through the `QTextStream`, which would re-encode them. That is why the constructor takes a separate `QIODevice& data`, and the runner must pass the real stdout device.

A `PageFolder` that cannot be created becomes a `BatchError`, not a usage error. The empty-path check stays. `BatchRun` now owns a `unique_ptr` to a forward-declared type. So the destructor moves out of line, and copying is deleted.

Tests should check several things. A symlink to the database is refused, and so is a path to a device. A plain path still returns its absolute location. "--output -" puts exactly the file's bytes on stdout, with no path line mixed in. A failing command with "-" writes nothing to stdout. Existing tests that construct `BatchRun` need the new arguments, for example a `QBuffer` and an empty `findFolder`. The process-level outcome should keep the raw stdout bytes so they can be compared.